The viewer has no user control for passage walls. When a survey loads, they are switched on or off depending on whether it has passage sections or meshes, and after that the user cannot turn them off or back on. Nothing in the menu shows whether they are on, and a load that fails leaves the previous setting in place. I want walls to be an ordinary toggle with a checked menu item, whose state is also correct after a failed load.

Right now InstallLoad writes s.view.WallsVisible directly. The flag is true when the survey has sections or meshes. It skips the toggle machinery, so no menu caption, hint or check state changes with it. The failure branch resets the centre and origin but never touches WallsVisible, so walls from the previous survey stay switched on. Because walls are now a Toggle with a checkmark row, I should go through Set(Toggle::Walls, …, s.view, s.texts). Writing the field directly would let texts.walls.checked drift away from the flag. I also set s.texts.walls.enabled to match. That way the menu item is greyed out when there is nothing to draw, rather than being a toggle that does nothing.

On a failed load, walls go off and the item is disabled. A test should load a survey with sections and check the flag, checked and enabled. It should then load a bare centreline and check that all three are false. It should also check that a failed load clears all three.